The camera window leaves users guessing. A newcomer gets no hint where to begin. When a run stops because a frame could not be written, nothing says why. The window also gives no explanation when its camera disappears or when Live View is unavailable. Each of these should be told in plain words.

The view interface the controller talks to has RunControls, a set of on/available flags for Live View, Preview, Capture and the rest. It also has hooks for the capture folder and focus-stacking notices. None of these carries a reason, so a disabled Live View button or a run that ends in alert state gives the user no explanation. I'll add a liveViewHint string to RunControls, empty when a run already explains things. I'll also add three virtual hooks with empty default bodies: showFirstSteps(bool), showSaveProblem(text) and showCameraNotice(text). Default bodies mean views that don't care, probably test fakes, need no edits.

The DSLR window overrides these hooks with labels, firstSteps_, saveProblem_ and cameraNotice_. The controller's run-failed handler now receives the failure text, and startBatch clears the save problem by calling showSaveProblem with an empty string. Tests should check three things. The save problem appears after a failed write and is gone once the next run starts. The first steps show only while no camera is chosen. The camera notice hides on "".